The text round-trip check in the workbook tests is costly for what it covers. Each of its eight sample strings builds its own workbook, saves it, loads it again and hands the file to the Python/openpyxl checker. That means eight saves and eight checker runs for one small property. I want the same samples covered at a fraction of the cost. That includes markup, padding, line breaks, control characters, literal _xHHHH_ escapes and the longest allowed cell. For each sample, two things must still hold: our own reader gives back the exact text, and a plain reader sees the expected on-disk form. The suite as a whole is being made lighter, and this test is one of its slower parts.

Right now textRoundTrip is data-driven. textRoundTrip_data declares a "text" column and an "onDisk" column. Its row helper fills onDisk with the text itself unless an explicit escaped form is given; only the bell character and the literal "_x0041_" need one. For every row, the test body makes a fresh XlsxWorkbook and writes the string to cell (1, 1). It then saves to text.xlsx, reopens the file, compares read(1, 1), and runs dumpOf on the file to compare Sheet1!A1. So the expensive part, a save followed by a run of the external checker, is repeated once per row. Launching Python and openpyxl each time is probably what dominates.

The samples do not depend on one another, so they can share a workbook. I'll turn the rows into a local list of cases, each holding text and onDisk. Case i goes to row i + 1 of column A. The workbook is saved once and reopened once, and dumpOf runs once; its QJsonObject is kept and queried for A1 through A8. The null-means-same-as-text rule for onDisk stays, and it moves into the loop. I'll also delete the textRoundTrip_data declaration from the slot list.

I considered keeping the data-driven form and caching the dump across rows. QtTest gives no clean place to build shared state for one test's rows, short of initTestCase or static members. That spreads the test over several places for little gain. A plain loop in one function is easier to read.

The cost is in diagnostics. A data-driven failure names the row. Now a failing QCOMPARE stops the function at the first bad case and reports the compared values, but not a case name. The strings are distinctive enough that the values identify the case. Putting all cases in one sheet also changes what is exercised. Several strings now share one file, likely through the shared-strings table. That includes the 32767-character cell next to short ones, which is closer to real use and not weaker. Every string is distinct, so deduplication cannot hide a mix-up between rows; a wrong index would show as a mismatch. I also need to check that cellValue accepts a QString address built with arg(), because the old calls passed a literal "A1". If it only takes a const char pointer, the call has to change.

While I'm in the file, initTestCase declares a QByteArray named out that nothing uses. It only confirms that python3 can import openpyxl via QProcess, so the variable can go.

The test should still pin down two things for every sample, each row against its own cell. Reading back through XlsxWorkbook gives the exact original string, including the outer blanks, the carriage return and the non-BMP emoji. The raw cell value seen by openpyxl equals the text, except that the control character appears as _x0007_ and a literal _x0041_ is protected as _x005F_x0041_. Checking each row against its own cell also catches a writer that mixes up rows, which the old one-cell-per-file form could not.